A drawing reopened from an autosave copy, or from a save that did not finish, keeps only its old file's name. Saving it opens the save panel with no sense of where that file lived, and the save questions call it by its window title, such as "Autosave of Plan [Locked]". The panel should start in the original file's folder, and the questions should say "Plan" as the window did before, so the user can put the work back where it belongs.

Today `checkAutosave` and `offerSaveLeftover` reduce the recorded path to `LastPathComponent` before handing it to the window through `setRecoveredName`. `titleForSaveName` uses that name for a recovered drawing, so the offered file name is right. Everything else is lost: `treatAsRecovered` clears the drawing's file path, and the questions fall back to the window's title. The cause is that we drop information too early. I'll keep the whole recorded path instead, as `m_recoveredPath` on both the app controller and the window. From that one value I can derive the name, the folder and the bare name, rather than carrying several fields that could drift apart.

The base `CSDocumentWC` needs a `savePanelPath` hook next to `nameForSave`. The window overrides both, but only while `autosaveRecoveryDoc()` holds; after that the base behaviour returns. An untitled copy records no absolute path, so the path stays empty. The offered file name then stays "Untitled", while the question says "untitled". The existing test should now pass a full path in a different folder and still get "Plan.TWdraw" as the offered name. It should also check that the panel path points into that folder and that `nameForSave` gives "Plan".